Printing the text pane gives pages that do not match what the pane shows. The output gets its own extra margins inside the printer's printable area, and page numbers appear at the foot of every page. Neither comes from the pane. A printout should carry only the pane's text, laid out across the whole printable area and continuing page after page. The font size should stay as it is now, so the page shows the text at the size the screen does. A failed print job should still be reported as an error.

Today printPane clones memo1's document and gives it the pane's font, converting a pixel size to points at 72/96 so a printer doesn't read it as device pixels. It then hands the whole job to QTextDocument::print. That call is the cause of the problem. When the document has no page size set, it picks a page size of its own, adds a root-frame margin of its own, and draws a page number in the footer of every page. None of that can be turned off through the call.

I'll keep the clone and the font handling, and do the paginating myself. First I point the clone's layout at the printer with setPaintDevice, so lines are measured in printer units. I do this before the font is set, so the font is resolved against that device. Next I zero the root frame's margin and set the page size to the paint rect in device pixels from printer.pageLayout() at printer.resolution(). With setFullPage(false), that rect matches the printable area. Then, for each of pageCount() pages, I open a new page after the first. I translate the painter up by index times the page height, clip to that band, and call documentLayout()->draw with a PaintContext whose clip is the same band. The save/restore pair keeps the transforms from piling up. I end the painter before the existing printerState() check, so a failed job still raises the AppError.

A few edge cases. An empty document should probably still produce one page, because pageCount() is at least 1. A line that straddles a page edge is laid out by the layout's own page breaking, so the band cut should fall between lines. A test should print to a PDF or image device and check that the text starts at the top-left of the printable area, with no footer ink and the expected number of pages.